When a view shows deviations for several channels, each row asks for its own deviation. For a store-backed log this rereads the main file, and the comparison file when one is loaded, once per row. Large logs become slow to display. All the slots the view needs should be computed in one pass over each file.

Today CDataLogDoc::EnsureDeviations passes just the one requested slot to ::quillon::EnsureDeviations for m_main, and again for m_comparison when m_comparisonLoaded is set. The quillon function takes a vector of wanted slots and clears each deviationPending bit it handles. So a view with N rows probably costs N passes over each file, where one pass could serve all of them. The fix is to build the list from WantedSlots(), add the requested slot, and call the same function once per log with that list. After the first call the other rows' slots are no longer pending, so later calls should have little left to do.

I could batch in the view instead, but the document already knows what the view wants, so the change stays local. I append the slot rather than assume WantedSlots() includes it. Duplicates should be harmless, though the quillon side is worth a check. The ok/NoteBrokenStore handling stays as it is. A test should pin down that one request computes every wanted slot in a single pass.